Two of the integration tests each carry their own private copy of the same loopback-port helpers. One helper picks a free TCP port and the other checks whether something is listening on a port. The copies have already drifted apart in small ways. Any new test that starts a server would need a third copy. I want one shared version that every test can use, so a fix made in one place reaches all of them.

Right now two test files each define `FreePort` and `Accepts` in their anonymous namespace. One is the scheduler test and the other sets up the printer-app server. Both versions bind a socket to loopback on port 0, read back the port the kernel assigned with `getsockname`, and close it. They also try a loopback `connect` to see whether a port accepts. The only difference between the copies is `const` on some locals. The shared test support already has `process.h`/process.cpp in `zlk::test`, next to `RunProgram`, and these helpers fit there because they exist to start and probe child processes. So I am moving the functions into that file, adding the socket headers they need, and declaring them in the header with a comment. The comment says the port is only free at the time of asking, and 0 means none was found.

I am not hardening the helpers while moving them. A failed `socket()` still leads to bind on -1 and returns 0, and a caller can still race for the port. Both test files have to drop their local copies and may be left with socket includes they no longer need, which still needs a check. The existing server tests cover this change.